The report SQL tests check the four document printouts (purchase order, goods-in note, goods-out note and loan note) against SQL written separately for the tests, not the SQL the client really sends when someone prints one of these documents. If the client's query changes, the tests keep passing on their own copy while the real printout can return wrong columns or rows. The tests should run exactly the SQL the client composes for each document type and number, and still expect the same columns, types, row counts and values as today.

Right now the cases for "Emissão do Pedido de Compra", "Emissão da Nota de Entrada", "Emissão da Nota de Saída" and "Emissão da Nota de Empréstimo" get their SQL from pedidoNota, entradaNota, saidaNota and emprestimoNota. Each one is called with id(...) of a fixture record. Every case then checks the column names in select-list order, the types of a few key columns, the row count and some cell values. All of that is worth checking, but it checks text that lives beside the tests. The movement screens build their own printout query, so nothing ties the two together, and a change on the client side would never reach this suite.

I'll make the client's printout SQL for a document something a test can call: a function in client/movements/notadocumentodef.h that takes the movement flag and the document number and returns the query. In the test I add a small helper, nota(flag, numero), that calls sqlNotaDocumento and converts the QString to std::string, because the Case entries hold std::string. The cases then pass proto::FlagPedidos, proto::FlagEntradas, proto::FlagSaidas or proto::FlagEmprestimos with the fixture's number. I could keep the per-document helpers and point each at the client code, but one flag-keyed entry point matches how the client picks a document. It also leaves less in the test texts that could quietly drift again. The pedidoNota family in the texts header is probably unused once this lands, and I still need to check whether anything else includes it before I delete it.

The helper takes a std::int64_t and narrows it with int(numero), because the client function works with int document numbers. The fixture's numbers are small, so nothing is lost. I pass f.p2 and the others directly, not through id(...). I need to confirm the fixture members hold the document number the client expects, since if id() did more than unwrap the value, the rows returned would change.

The expectations stay exactly as they are, and they are what the test pins down. The open purchase order returns one row, with "BETA COMERCIO" as supplier, a total of 24.0 and a null T10_VirouEntrada. The converted order and the deleted order return zero rows. The changed goods-in note returns two rows with the removed item left out, plus the T13_Total checks. The goods-in note made from an order returns one row with a total of 21.0 and NF "NF100". The deleted goods-in note returns nothing. The goods-out note returns two items including the T04_NCM value, and the loan note returns its devolução column. If the client's SQL disagrees with any of these, that is a real difference in the printout and I fix it in the client, not in the expected values.

A separate concern shows up while I'm here: header details that depend on the document have to be settled after the before-print handlers run. So TModeloRelatorio gets a protected virtual contextoRelatorio(report::ReportContext&), empty by default, which preparaRelatorio calls once the margins and decimal places are in the context. Document forms can override it to adjust what the header prints, and other reports keep working as before.

To confirm, I run the report SQL suite and look at every document case. The column lists and types have to match the client's select list as it is, so any mismatch in names or order shows up as a real discrepancy and not as a typo in a copied string.